When another peer in the Link session changes the tempo while a deck keeps playing at a steady tempo, the session stays at the other peer's tempo for good. The deck keeps reporting the same tempo, so nothing is ever pushed to Link again. The playing deck should lead: shortly after another peer moves the session tempo, it should come back to the deck's tempo. This should happen at a modest rate rather than on every tempo report the deck sends. The behaviour also needs a test that exercises two real peers.

Today `setBPM` returns early whenever the incoming tempo equals `lastTempo`. It only commits to the Link session state when the deck's tempo actually changes. That guard keeps us from committing on every record the deck hands over. But it also means that once another peer sets 140 while the deck sits at 128, every later `setBPM(128)` is a no-op. The session never returns to the deck's tempo. The cause is that the guard compares against our own last request instead of against what the session currently holds.

I'll keep the fast path for a changed tempo: commit right away and remember the time. For a repeated tempo, I'll look at the session only once per recheck interval. When I look, I'll compare the session tempo with the clamped target and recommit only if they differ. I could capture the session state on every call, but `setBPM` is called per record and probably far more often than that is worth. So the check is throttled by elapsed time, not by a call count. The tolerance matters because Link stores tempo as whole microseconds per beat. What reads back can be off by up to 0.008 bpm at 999 bpm, so I'll use 0.01 to avoid recommitting forever. The comparison has to use the clamped value, or an out-of-range deck tempo would always look different from the session.

To test the throttle deterministically, the class needs an injectable millisecond clock. A constructor argument that falls back to `steady_clock` when it is empty is simplest. The interval has to be public as `AbletonLink::recheckMs` so the test can step past it. The header needs those declarations, and any other callers of the constructor probably need a look.

The test should connect the viewer to a real `ableton::Link` peer. It has the viewer set 128 and waits until the peer follows, then has the peer commit 140 and waits until the viewer sees it. Inside the interval, a thousand `setBPM(128)` calls must leave the session at 140. After the test advances its clock by `recheckMs`, one call must bring the session back to 128, and the other peer must then follow. I'll run this twice, so a second override is also reclaimed and the timestamp handling holds after a recommit.